The door's data object carries two things that are not door data: the unsaved-changes flag and the force-arrow scale with its reference force, which every redraw with forces shown writes back into it. As a result, simply drawing a view changes the shared door, and windows cannot keep their own arrow scale. I want the door to hold only the door, with the unsaved-changes flag kept beside it and each window keeping its own drawing scale. The balance window's behaviour must stay the same, and its tests should say so in the new terms.

Today the application object exposes the door as a plain `Board` member of type `TBoard`. That member has a `Modified` flag, which the balance-window tests clear in `TearDown` so the window can go away without asking. It also holds `ForceScale` and `MaxForce`, which the balance-view redraw fills in whenever forces are shown. One test sets `ForceScale` to 123 by hand, triggers a redraw with forces off, and checks the value is still 123. The shared drawing helpers take a non-const `TBoard&` for the same reason: drawing writes into the door.

The root of the problem is that editing state and view state live inside the model. A redraw is not an edit, yet it mutates the board. Two windows that both draw forces, such as the balance window and the projections dialog, end up overwriting each other's scale. My plan is to put the board and its modified flag in a document object that the application exposes as `Document`, with `Board()` as the way to reach the door, and to move `ForceScale` and `MaxForce` into a small `ViewScale` that each window owns and exposes read-only through `Scale()`. `RedrawBalanceViews` and `DrawXZ` then take a `const TBoard&` and a `ViewScale&`. I could mark the two scale fields `mutable` and leave them on the board, but that keeps the cross-window sharing and hides the mutation instead of removing it. Keeping the flag on the board would also let a direct field write skip whatever the document does when the flag changes.

The balance tests mostly change only in syntax: `app_->Board.X` becomes `app_->Board().X`, including the places that set `Sensitivity` before a relaxation run. In `TearDown`, the flag is now cleared through `Document.SetModified(false)`. The rotation, ground-force and bottom-mode checks keep their current expectations.

The force-scale test needs real rethinking, because the scale can no longer be poked from outside. I will still check that after `UpdateButtonClick` the scale equals `b / MaxForce / 3`, now read from the window's `Scale()`. Then I turn forces off and double the chord `b` on the board. A redraw with forces off, triggered by toggling labels, must leave the window's scale exactly as it was. Turning forces back on from the pop-up twin must give twice the old scale. That second check only holds if that redraw does not change `MaxForce`; the expected doubling relies on this, so I should confirm it once the drawing code is rewritten. Between them, these steps pin down both halves of the behaviour: no rescaling while forces are hidden, and a fresh scale from the current door once they return.

Other places must follow the same split. The main-window tests switch to `Document.IsModified()` and `SetModified`. That covers open, save and save-as, where saving clears the flag, and the close prompt, which now reads the document. The projections dialog is built from a document instead of a bare board. Its test keeps a `TBoard&` reference into the document so the field checks still read naturally. Before forces are switched on, that test compares the dialog's scale with a default-constructed `ViewScale` rather than with planted sentinel values. The three-view drawing tests keep a `ViewScale` next to their canvases and pass it into each draw call.

One edge case is the dialog's OK and Cancel path. OK with no changes must leave the document unmodified, OK after a change must mark it modified, and Cancel must restore values without setting the flag. Those checks now go through the document, which is where the dialog has to record edits. I also want the balance window and the projections dialog each to start from a default scale, so neither relies on the other having drawn first.